When text is drawn bottom-aligned to a line in the X11 backend, parts of some glyphs (antialiased shading on brackets, commas, descenders and similar) can spill past that line. A box filled from the line downward then clips the text. Bottom-aligned text should end exactly on the line.

The existing alignment test checks that the bottom of "gag" lands near row 349, but only within a tolerance of 1, and only for that one string. That misses glyphs whose ink goes lower than g's descender, such as parentheses, commas, semicolons, the bar, j, p and Q. Their faint antialiased edge pixels can end up one row past the line. Anything painted from the line down then cuts into them. The fix in the drawing code probably has to place text by the font's full descent, or by the lowest ink the glyphs can actually produce, rather than a descender measured on typical letters. I still need to check how the baseline offset is computed there.

The test should pin this down exactly, with no tolerance. For each of the strings "(Range:" and "OS,;|jpQ", drawn with the same alignment as "gag", I take the bounding box of every non-white pixel in the pixmap. Its bottom, y1, must equal 349. Any shade counts, so faint edges are caught. An exact match also catches text that sits too high, not just text that reaches too low.